In a SQLite company file, adding to an amount can silently go past the largest 64-bit integer. Instead of failing, the engine stores a floating-point number in that money column, and every later total over the column is quietly wrong. Such a write should be refused with a clear message, and the company file's own schema must stay untouched. Separately, a failed backup always gives the same "backup could not be made" text. A full disk, a disk error, or a company busy with another writer should each get its own message, so the user knows what to do.

Today prepareConnection only sets the journal mode and synchronous level on the raw handle. Nothing watches the money columns. When an integer "+" in SQL leaves the 64-bit range, SQLite does not raise an error. It produces a REAL, and that value is stored as it is. From then on every SUM over the column works with a float and drifts away from the exact figure. The application's Money type probably catches overflow in C++ arithmetic, but an UPDATE that does the addition inside the engine never passes through it.

I want the engine itself to refuse the value. For each table in Schema::tables() that has Money or Decimal columns, I will create a BEFORE INSERT trigger and a BEFORE UPDATE OF trigger limited to those columns. Each fires when any of them has typeof(NEW.col)='real' and calls RAISE(ABORT) with a message starting "integer overflow". The triggers are TEMP, so they live in the connection's temporary schema and are never written into the company file. I prefer this to CHECK constraints in the stored schema: those would need a schema migration and would change every existing file. Checking each SQL statement in code is also worse, because it cannot cover every place that does arithmetic inside the engine.

The guard runs from prepareConnection, so every connection gets it. IF NOT EXISTS keeps a repeated call harmless. A file that is still being built has no tables yet, so creating the trigger against main."table" fails there. I ignore the result of sqlite3_exec deliberately: that file gets its triggers the next time it is opened. NULL values have typeof 'null' and pass, which is correct. An UPDATE that touches no money column does not fire the update trigger at all. The guard does rely on money values normally being stored as integers, so any legitimately real value already in such a column would now block writes to that row. That needs a quick look.

The trigger message begins with "integer overflow", the same wording SQLite uses when its own SUM overflows. Matching that text in engineError therefore covers both cases with one user-facing message about a total exceeding the largest amount that can be held.

For backup, I will read the extended error code of the destination before closing it and keep its primary byte. The failure is then classified by either the step's return code or that byte: SQLITE_FULL, SQLITE_IOERR, or BUSY/LOCKED on the step. Each gets its own Turkish message, and anything else falls back to the generic one. The engine text stays as the detail in every case. The busy message speaks of thirty seconds, so I need to confirm that matches how long the step loop actually waits. The message for a destination that cannot be opened will drop the file path from the headline and keep the engine's reason as detail.

Tests should cover three things. First, an UPDATE that pushes a money column past the 64-bit range through SQL arithmetic must be aborted, the row must keep its old value, and the error must map to the overflow message. Second, sqlite_master of the main file must contain no trigger afterwards. Third, an ordinary insert and update still go through. For backup, a destination held under a lock should produce the busy message, and a plain failure should still produce the generic one.